Every start and every read-only commit of a read-committed transaction costs a round trip to the server, even though a fresh transaction would see nothing a reused one doesn't. Over a remote server this slows every short query cycle. Those round trips should go away. Committed work must still commit, later commits by others must stay visible, and DDL must still work on tables that were read.

Today `Transaction::end(true)` commits and drops its backend handle, and the next `start()` calls `connection_.backend().begin(options_)` again. For read-committed isolation that is wasted work. I'll keep the committed handle in a second member, `kept_`, when the backend says it `can_stay_open()`. A read-only one is kept without telling the server. A read-write one does `commit_retaining()` first, so its work is committed. `start()` then reuses `kept_`. I'm not keeping handles for snapshot isolation, because snapshot semantics need a fresh transaction.

The kept handle has to go whenever it can no longer serve the next start. That happens when the read-only flag or the isolation changes, so the inline setters have to move out of the header. It also happens in the destructor and in `Connection::disconnect`, because the handle belongs to the attachment. Ending it is a plain reset, so rollback of already-committed work loses nothing.

The tests need to cover several things. A kept reader must see later commits, and must let `ALTER TABLE` add columns to tables it read. A kept writer must commit under a new number, and its later rollback must undo only the newer work. An existing test that relied on commit ending the transaction must switch to snapshot isolation.